The miner's only vector path today hashes four nonces at a time with AVX2. On CPUs with AVX-512 we should hash eight nonces per group, with results identical to the existing path. To do that, the shared Keccak round template has to let a vector unit with three-input logic do the work in fewer instructions. Today it forces every column parity into a chain of two-input XORs and always emits a rotate, even for lane 0, which is never rotated. Hashing throughput is the whole point of the miner, so those wasted instructions matter.

The round template, keccak_rounds::Rounds<Ops>, only asks its Ops for a two-input xor_, chi, rotl<N> and broadcast. In for_columns each column parity is a chain of four nested xor_ calls. The round-0 special case builds c[0] and c[1] from two nested xor_ calls each. moved() always wraps the pi source in Ops::rotl<kKeccakRotations[source]>, including the source whose rotation is 0. On AVX2 a rotate is emulated with shifts and an OR, so a rotate by 0 is pure waste. On AVX-512 vprolq is one instruction, but it is still one too many.

For the AVX-512 kernel, vpternlogq computes a ^ b ^ c in one instruction. So I want the template to express parities as three-input XORs and let each Ops decide how to lower them. I'm adding xor3 to the Ops contract. for_columns becomes xor3(xor3(a[X], a[X+5], a[X+10]), a[X+15], a[X+20]), which is two ops per column on AVX-512 instead of four. The round-0 c[0] and c[1] use xor3 the same way. c[2..4] stay as single xor_ because they only have two inputs. I could instead expect the compiler to fuse the xor_ chains into ternlog by itself, but I don't want to depend on that.

In moved() I read the rotation as a constexpr and use if constexpr to return the mixed lane unchanged when the rotation is 0. A runtime check or a rotl specialization inside each Ops would also work, but the template is the one place that knows about Keccak's rotation table, so the decision belongs there.

Every Ops now has to provide xor3. Avx2Ops gets a two-xor_ fallback, and the new Avx512Ops maps it to ternarylogic with the 0xf0^0xcc^0xaa truth table. Nothing else should change in behavior: XOR is associative, and skipping a rotate by 0 is an identity. Tests should pin the x4 and new x8 digests against the scalar SHA3-256t for several headers, including a nonce group that wraps past 2^32. They should also check that a hit reports the lowest qualifying nonce.